After extracting DDS files, the status line in the textures panel shows the message through the ANSI API. Any text that is not plain ASCII comes out garbled, for example a folder name or an error in another script. The status should show such text correctly, like the other windows now do.

Right now `extractDdsFiles` builds `m_strStatus` from the written count. When some files fail, it also adds the failure count and `g_strLastError`. It then passes the text to `SetWindowTextA`. Our strings are UTF-8, but the A call reads them in the system code page. So an error that quotes a path with non-ASCII characters shows as mojibake. The window class is becoming a Unicode (W) class elsewhere, so texts in any script can now be kept. The remaining gap is these A setters.

I'll use the shared `setWindowTextUtf8` helper from `foundation/wide_path.h`, as the dialogs and main window do. I won't convert to wide strings by hand here. That way every caller converts the same way.

The null check on `m_hStatus` stays. The progress bar message stays `SendMessageA`, because it carries no text.

Other `SetWindowTextA` calls in this file still need a look. A test should set a status message containing non-ASCII UTF-8 and read the control's text back through the W API, checking it comes back unchanged.